In the update tests, the fixture puts the updater's downloads in a plain "tmp" folder inside its own directory. The application now keeps downloaded installers in a private temporary folder under its cache folder. The tests should download into that same kind of place, kept within the fixture's own directory.

Today the UpdateFixture constructor sets updaterOptions().tempDir to dir.filePath("tmp"). That is an ad-hoc folder that only the test uses. It does not match where the application itself keeps its temporary files, which is probably the private temporary folder that privateTempDir() returns. The URL-opener tests now put the installer file under that same folder. If the update tests stay on their own path, they check a layout the real program no longer uses.

I am not hard-coding a different path. Instead I set XDG_CACHE_HOME to a "cache" folder inside the fixture's dir, then ask privateTempDir() for the folder. That way the real resolution logic runs, and nothing leaks into the user's cache. I need to check that privateTempDir() reads the cache location fresh on each call rather than caching it. Each fixture sets XDG_CACHE_HOME and never restores it, so a later test in the process would resolve against the previous fixture's directory. The tests should pin down that the installer ends up under the private temporary folder inside the fixture's cache.